Two headless capture tools each carry their own private copy of the same helper. The helper pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ in name and default timeout. I want one shared waiting helper that both tools use, so the waiting behaves the same everywhere and a fix lands in one place.

The editor screenshot tool defines a local `waitFor` and the page screenshot tool defines a local `waitUntil` with a 20000 ms default. Both have the same body. Each starts a `QElapsedTimer` and returns false once `hasExpired(timeoutMs)`. Otherwise it runs a short `QEventLoop` that a 10 ms single-shot timer quits, and it checks the condition again. The logic is duplicated and the names have drifted apart. I am moving it into a shared header, `common/event_wait.h`, as `waitUntil`. Both tools include that header, and I delete their local copies.

In the editor tool, `editorBesidePreview` waits for the page to be shown, for making to finish, and for marked lines. It passes an explicit 30000 ms, so it keeps its timeout whatever default the shared helper has. The screenshot tool's calls probably rely on the default. The shared `waitUntil` therefore has to keep the 20000 ms default, keep the early false return on timeout, and return true right away when the condition already holds. A small test should pin down three cases: an already-true condition, a condition that a queued timer turns true, and a condition that never holds and returns false after the timeout.

The local `settle` helper is a different pattern, a plain fixed delay, so it stays. The leftover `QElapsedTimer` and `QTimer` includes need a look once the copies are gone.